The tests reset the main analysis record between cases, but the list of staged result files lives hidden in one source file. Its temporaries and kept descriptors can carry over from one test into the next. The staged files should be visible state that the tests' reset can return to its start-up condition.

Today the list of staged files is a vector in an anonymous namespace next to stage, put_in_place and written_size. Only forget_staged, an internal helper, closes the sync_fd descriptors and clears the list. The test fixture's reset_state zeroes st and calls set_constants, and nothing there touches this list. Entries from an earlier test, each with a descriptor kept open, can then reach a later put_in_place or written_size. I am turning the vector into a named record, staged_files_state, with one extern instance, staged_files. That matches the pattern the other records follow: result_locks, kept_spectra and the rest listed in analysis_state's comment.

I am also adding reset_staged_files. It calls forget_staged rather than a plain clear, so the descriptors are closed and not leaked. The header needs set_replacement.h for staged_file, plus vector. The fixture's reset calls this function. A test should stage a file, reset, and check that written_size for that path no longer gives the temporary's size.